Today the CLI's `--manual` option for `download` and `delete` only works with type 1 loggers. When anything else asks for it, the CLI refuses with "--manual is for loggers of type 1". Some spruce/birch loggers (type 19, for example) also keep manual logs, so their owners have no way to fetch or clear them. `--manual` should work on every logger that keeps manual logs, and it should still be refused on the others. The refusal should use a wording that fits this wider set, and its exit status should stay 1.

At present the manual-log path is tied to type 1. The CLI gates `--manual` on the logger type, and the birch simulator neither answers the manual download/delete commands nor reports a manual-log count in its configuration reply. The protocol for a birch logger's manual logs is type 1's. The manual records have type 1's layout, with values in tenths, and the count sits at the same configuration offset. So the simplest approach is to hand birch's manual commands to the existing type-1 code rather than write a parallel implementation. The controller can then offer Download MANU / Delete MANU wherever the type's row has a downloadManual/deleteManual hook. That is probably better than growing a list of type numbers in the CLI.

The refusal needs care. The thermocouple type 17 must keep refusing because it has no manual logs. On type 16 the manual-log code '[' means "set the clock", so sending it blindly would change the logger's time. The gate must therefore sit before any bytes are sent, not rely on the logger ignoring the command. The message changes to "--manual is for the loggers that keep manual logs". The existing type-1 CLI test has to follow that wording.

The new CLI test should download four manual logs from a type 19 simulator and delete them. After that, the saved config's manualLogs should read 0, and a second download should print "No MANU logs." with zero samples. For types 17 and 16, both commands should exit with status 1 and print the new message.